Every concordance line in memory carries a full tag extra record and a highlight record, even though most lines have no tags and are never highlighted. On large result lists this is wasted memory that grows with every line. Lines should pay for these records only once something is actually stored in them. Reading, saving, sorting, highlighting and display must behave exactly as before. That includes old-format files, where tags are matched against the search word's centre position. Lines without tags or highlights should read back as all-zero or empty records.

Right now `TTagPositionsList` holds a `TTagPositionsExtraRec` by value. Its constructor calls `Clear()`, which memsets that record to zero. `TZudoveranceEntry` likewise embeds a `THighlightNumAndPos`, which `ClearHighlight()` resets by setting `Highlight_number` to -1 and emptying the span set. `readLine` writes `centre_sw_position` into the extra record for every line, whether or not any tags follow. `TLineMaker::Make` does the same. So every line carries both records in full.

I want both records held behind a `std::unique_ptr` that stays null until someone writes to them. Reads go through a const accessor that returns a shared all-zero record when nothing is kept. Writes go through a separate accessor that allocates on first use. Splitting read and write access this way matters. A single mutable accessor would allocate on every read and undo the saving. Call sites that only look, such as the save path, the `version == 0` check and display code, must use the const form. `Clear()` and `ClearHighlight()` then simply drop the pointer.

Holding a `unique_ptr` makes the tag list move-only. Line records are probably copied in places such as sorting or duplicating lines. So I need a copy constructor and copy assignment that deep-copy the extra record, plus defaulted noexcept moves. The entry class gains a `unique_ptr` too. Whether anything copies `TZudoveranceEntry` itself still needs a look.

The subtle part is `readLine`. For an old-format list (n > 0), `ReadFromStream` compares each tag's position against `centre_sw_position` to set `search_word_started_with_Tag`. So the centre has to be in place before the tags are read, and it has to be put back afterwards. For a stored record (n < 0), the record read from the stream keeps its own values, which matches how the code treats that case today. I compute the centre into a local and write it only when n > 0. When n is 0, no record is allocated at all. In `Make`, I write the centre only when the line has tag items. `SetTagSortNumbers` already writes only on a match, so it allocates only when a tag lines up with a fixed span position. Saving copies `extrainfo()` and so sees zeros for an untouched list, which is what the memset used to give.

Other call sites change with this. `HighlightCount` appends to the span set and stores the count, so it uses the writing accessor. `LineForDisplay` and the sort test only read. The test helper that sets `tag_sort_numbers_1Based[5]` writes. One point needs checking: after `ClearHighlight`, a reader now sees a default-constructed `THighlightNumAndPos` rather than `Highlight_number` being -1. Whether the struct defaults that field to -1, and whether anything reads the number for an unhighlighted line, needs a look.

Tests should cover several things. A copied tag list deep-copies its extra record, so changing the copy leaves the original alone. A cleared list reports an all-zero record. A line without tags saves and reloads with a zero record and an empty tag list. An old-format line with a tag at the centre still gets `search_word_started_with_Tag` set, and keeps its centre after reading. A stored-record line keeps the centre it was saved with. `HighlightCount` followed by `Highlight()` returns the expected span set. After `ClearHighlight`, the set reads back empty.